Keying a voucher writes every working line and department amount into the books file itself. To keep typing fast, the code relaxes the file's sync while those rows are written. That leaves a second durability mode to reason about, and the scratch rows of every operator and session share one file. Working lines should never touch the books file. Each connection should keep its own, so a crash leaves nothing behind. Lines that earlier releases left in the file should be cleared when the next entry session starts.

Today the working tables zw_pztmp and zw_pzdepttmp sit in the books database. Every keyed line is a write to the shared file. To keep that cheap, the entry code wraps those writes in ScratchWrites, and KeyingBatch calls beginScratchWrites/endScratchWrites, dropping synchronous to NORMAL. It must then restore FULL before any other write or transaction. The database test pins that dance: 1 after the scratch writes end, 2 once the next other write runs. Rows from ended or killed sessions also stay in the file until initValue clears them by session and operator, which is what linesOfEndedSessionsAreCleared exercises.

The underlying need is that these rows are scratch and never had to be durable. The sync toggling is a workaround for keeping them in a durable store. The cleaner fix is to give each connection its own in-memory schema named work, holding the working tables. Keying then writes nothing to the WAL, and a second connection to the same books sees an empty work.zw_pztmp. KeyingBatch shrinks to a plain Transaction, and ScratchWrites goes away. I prefer this to keeping the tables in main and tuning sync further, because it deletes a whole mode instead of refining it. The save that turns lines into a voucher is still an ordinary fully synced commit into main.

A subtlety decides how every query is written. An older books file still has zw_pztmp and zw_pzdepttmp in main. SQLite resolves an unqualified name to main before an attached schema, so unqualified queries would silently keep using the file's tables. Every reference to the working tables must therefore say work. explicitly. That covers VoucherEntry's lines, line and ownsLine, VoucherModification::load's copy of stored lines and department amounts, and voucherwork helpers such as clearVoucherWork. Anything else touching these tables probably needs the same treatment, and I still need to check for it. Each connection also has to create its work tables when it opens, which the database test does for a second connection with schema::createWorkTables.

Legacy rows need handling. Lines left in main.zw_pztmp by an earlier release can be pre-session rows with no k_session, or rows of a killed run. These can no longer be reached through the working path, so starting entry should empty the main copies outright, not filter them by session. The test inserts both kinds into main.zw_pztmp and expects the count there to be 0 afterwards. It also expects work to keep only admin's live session plus bob's two rows in each table.

Rollback still has to cover the work schema. A failed save must leave the keyed lines and their department rows intact. engineErrorRollsBackTheWholeSave checks that work.zw_pzdepttmp still has 1 row and that the receipt still shows 3 lines. Because the attached schema takes part in the same transaction, the entry state survives the failed save as before.

The tests should pin three things. Keying and editing working lines leaves the WAL size unchanged. Another connection sees no working rows, in either work or main, while the first connection still reads its own edited line. Legacy lines in main are cleared when the next entry session starts. In this file, every direct query or manipulation of the working tables moves to work., such as the sub-fen update in subFenLinesAreNeverStored and the empty-department check after a save. Only the inserts that deliberately simulate leftovers from an older release, and the check that they are cleared, target main.